The sync state file is trusted too easily. If it names one href under two UIDs, lacks an etag, or has a field of the wrong type (a calendar or collection tag that is not a string, for example), it is still read as a valid state. The next sync can then wrongly decide that events were deleted on one side. Any state file that is inconsistent in these ways should count as no state at all. Then the next sync falls back to comparing contents and loses nothing on either side. Tests should cover each of these cases.

Right now `readSyncState` opens the file, parses the JSON and reads `calendar` and `collectionTag` with `toString()`. A value of any other type quietly becomes an empty string and is accepted. For each item it reads `uid`, `href` and `etag` the same way. It throws the whole file away only if the document or `items` has the wrong shape, the uid or href is empty, a uid repeats, or the event text fails to read. Some bad inputs are therefore already rejected, but only by luck: an item that is not an object, or an href given as a number, turns into an empty string and hits the emptiness check. Other bad inputs get through. A missing etag becomes an empty etag. A numeric calendar becomes an empty calendar. Two UIDs sharing one href are never noticed, because hrefs are not tracked at all.

The shared href case is the worrying one. Two UIDs pointing at one resource cannot both be true, so the sync will probably treat one of them as gone and delete it somewhere. The existing comment already sets the policy: any item in doubt spoils the whole file, because an empty state only costs a comparison of contents. I want that policy applied to type and consistency errors too, not only to empty strings.

I considered dropping just the bad items and keeping the rest. I'm rejecting it. A state that is missing entries is exactly what makes events look deleted on one side, which is the failure this guards against. Returning an empty `SyncState` stays the single answer for anything doubtful.

For the implementation, I'll add a small helper that reads a field and reports whether it really was a string. I'll require a string for `calendar`, `collectionTag`, `uid`, `href` and `etag`, and check `value.isObject()` for each item explicitly rather than relying on `toObject()` producing an empty uid. I'll keep a `QSet` of hrefs next to the uid check so a repeated href fails as well. I'll also split the byte parsing out into `parseSyncState`, so the logic can be reached without a file, and leave `readSyncState` as open-then-parse. The header comment should name the new kinds of inconsistency and declare the new function.

The test should not stop at checking that the parser returns empty. It should show that syncing from that empty state is harmless. I'll set up a world where B adds an event and syncs first, so the calendar has changed and A really has to look at it. Then I write A's state to disk, apply one edit through a data-driven `StateEdit` that gets the root object and the items array, write the file back and read it. The first assertion after reading it is that A's items are empty. After that, A, B and A sync in turn, and each sync must succeed with nothing deleted here or there. A should end up with Ann, Bob and Cleo, B's sorted events should match A's, and the server should hold three resources.

The rows cover two UIDs on one href (with the etag copied as well, so only the href collision is at fault), one UID twice, a non-object item appended, an href given as a number, a uid given as a list, a missing etag, and a numeric calendar. A few of these already fail under the current reader, but pinning them keeps the behaviour from drifting. The test needs the QJson headers and `Q_DECLARE_METATYPE(StateEdit)`.